The end-to-end tests for a mistreated record file check that the game never crashes and never loses an old record. Today they do not check whether the player learns that a new record was lost, and they miss two cases. The game should say on the end-of-game screen, and in its log, when a new record could not be saved, and say nothing when it was saved. A FIFO named like the record must not make the game wait. A record kept elsewhere behind a symbolic link must be updated through the link. Writing "10" over a longer old record must leave exactly "10".

Today `play_and_check` takes only the record shown before and after the game. It plays a game of ten, checks the end-of-game screen, goes back to the menu with ESC, and checks the record shown in the next game. A case like the read-only file passes when the game shows 1 again and the file still holds "1". Nothing checks that the player was told the 10 was lost, so a game that drops the record without a word passes. I want the game to draw a line on the end-of-game screen and write a line to its log when a save fails. The test has to require both in the failing cases and forbid both in the cases that save.

I am adding a `Save` argument, `KEPT` or `FAILED`, instead of working it out from `before` and `after`. Those two values do not always tell: a read-only folder shows 0 then 0, just as a record that was never beaten would. Each test states what it expects, which keeps the intent plain. The line sits on row 180 from x = 160, 38 characters long, in an orange that the test fixes as `NOT_SAVED_COLOUR`. I count matching pixels in the box from (160, 180) to (463, 187) on `played.game_over`. The count has to be more than 150 when the save failed and under 40 when it worked. The gap is there because an apple under that band can come near the colour, while the line itself fills hundreds of pixels. The log must hold "the record could not be saved" exactly when the save failed. Checking both the screen and the log makes a failure easy to trace.

So missing and empty files are `KEPT`, as is the writable file in a read-only folder. The read-only file, the folder under the record's name, the read-only folder and the full disk are `FAILED`.

Two new cases follow. For a FIFO made with `mkfifo` and given to the player, a plain open for reading would block, and the game would hang. The test expects the game to start and play, show 0 both times, report a failed save, and leave the FIFO in place as a FIFO, checked with `symlink_status`. It also expects no leftovers. The other case is a `sync` folder holding "1" in `record.txt`, with a relative link `../sync/record.txt` at the record's name. A save that renames a temporary file over the name would replace the link with a plain file. The test expects 1 then 10, "10" in the target, the link still a link with the same target, and nothing but `record.txt` in `sync`. The leftover cleanup in the record code probably needs to never take the record itself for a leftover. It is worth checking that the cleanup compares device and inode against the record.

For the writable file in a read-only folder, the game cannot use a temporary file and must write in place. An old "1" hides a missing truncation, because "10" fully covers it. With "0001", writing "10" without cutting the file leaves "1001". The test now writes "0001", still expects the record shown as 1, and expects exactly "10" afterwards.

Last, I am updating the header comment. It now covers the FIFO and the link, says the game never waits, and says it reports a new record it could not save. The other checks stay as they were.